A session's usage snapshot needs to be measured against the right model and context window. When a session has no alias, or a blank one, it should fall back to the registry's default model. When the model has no window configured, the registry's own fallback window should be used before the stack's. Right now callers have to put this together themselves, and the registry's fallback window can't be read from outside it.

Right now usageContextWindow takes three numbers, the model's window, the registry's and the stack's, and returns the first one that is positive, or 0 if none is. Each caller has to look up the alias, fall back to the default alias, fetch the model's ContextWindowTokens and find the registry's window on its own. The registry keeps context_window_ but has no accessor for it, so that middle value is hard to get. I'll add a ContextWindow() accessor to modelLookup that reads under the shared lock. Then I'll replace the helper with sessionUsageTarget, which takes the registry and the raw alias. It trims the alias, falls back to DefaultAlias, reads the model's config, and returns the alias together with the window. Keeping the resolution in one place stops callers from drifting apart.

The edge cases are a null registry, an unknown alias (no model window, but the alias is still reported as given), a blank alias, and every window being non-positive, which gives 0. The test should cover each of these. It should also confirm that a model's own window beats the registry's, and that a stored window can become the registry's fallback. Callers of the old function will need updating.